Several tests write scratch files under the test temp directory with fixed names, such as the WAV file in the SbAudioOut test. When two copies of the test binaries run at once, they overwrite each other's files and fail at random. Each running process should use its own file names.

Today WavFileHoldsTheMachineTime builds its path from testing::TempDir() plus the fixed name "sb_audio_out.wav". It then opens the WAV, writes a tone and reads the file back. If a second process runs at the same time, for example parallel runners or two build trees sharing the temp directory, both use one file. One can truncate or rewrite it while the other is checking it. The same pattern shows up in the IT writer, platform WAV, players recording and gravis tick tests, so I'm fixing them all together.

The smallest fix is to put getpid() in front of the file name, which needs <unistd.h>. A process id is unique among processes running at once, and it keeps names readable for debugging. mkstemp would also give unique names, but it creates the file itself, and these helpers open the path on their own. Since the test opens the path right away, giving each running process its own name keeps the files apart.